Clicking the battle field picks the wrong cell wherever terrain is raised, because the pointer is mapped as if the map were flat. A click should select the cell the frame actually draws under the pointer, including its height and which cells the frame skips.

Today the frame painter keeps two rules to itself. Its private OnMap check and an inline FastDraw test decide which cells a frame draws: on the map and, with FastDraw, no more than 4 from the centre both ways. Inside Cell, the top is lifted by 16 times CellHeight of the side tile, or not at all when the side index is 0. Picking the cell under a point has to apply exactly these rules, otherwise it disagrees with what is on screen. Copying them into the picking code would let the two drift apart. So I expose both rules from this header as free functions and have the painter call them too. That needs a forward declaration of clsResBattleField. Unit drops OnMap and uses InsideField directly.

The edge cases to keep: an off-map cell is never drawn, a cell without a side tile lies flat, and the FastDraw bound stays inclusive at 4. The stage test's click helper then has to aim at the lifted diamond rather than the flat one. I also want a test that walks every pixel of the sample field for several centres and checks that the picked cell is the one whose side tile is drawn on top there.